The settings code builds only on POSIX systems. It includes `sys/stat.h` and `unistd.h`, creates folders with `mkdir`, writes the file through `mkstemp`/`fsync`/`rename`, and finds the config folder from `XDG_CONFIG_HOME` or `HOME`. On Windows it does not compile, and even with shims it would put the file in the wrong place and mishandle non-ASCII paths. Settings should load and save on every supported platform and live in each platform's usual location. Saving must stay crash-safe, and a missing settings file must still fall back to the defaults quietly.

Today `write_atomically` calls `make_folder_of`, which walks each `/` in the path and calls `mkdir(..., 0755)`, ignoring `EEXIST`. It then writes through a `mkstemp` temp file using raw `write`, `fsync` and `close`, renames the temp over the target, and unlinks the temp if anything fails. `settings_path` reads XDG/HOME directly. `load_settings` uses `std::fopen`, and `save_window_settings` opens the file with `std::ifstream(path)`. All of this assumes POSIX calls and narrow char paths, which is why it cannot move to Windows.

I want this file to hold no OS calls. Folder creation can become `std::filesystem::create_directories` on the parent path. The temp-write-fsync-rename sequence is platform-specific: Windows needs `ReplaceFile` or `MoveFileEx` to get the same overwrite guarantee. So it belongs with the other OS code in `system/platform.hpp` as `replace_file`, and the config location moves there as well. `settings_path` therefore leaves this file, and the platform layer probably provides it; callers still need a look to confirm it resolves. I could use `std::filesystem::rename` directly, but it does not overwrite an existing file on every Windows setup and it does not flush, so a shared helper is the better choice.

The paths here are UTF-8 strings. Every open goes through `path_from_utf8` or `open_file`, so Windows receives the wide path and not one mangled by the ANSI code page. `load_settings` tells a missing file apart from other failures by checking `errno == ENOENT`, so `open_file` must leave `errno` set the same way as `fopen` on both platforms. In the same spirit, when `create_directories` fails I copy `ec.value()` into `errno`, so callers that report `strerror(errno)` still get something meaningful. That value is only a true errno when the error category is generic, which needs a check. An empty parent path, a bare file name, makes `create_directories` report an error.

Tests should cover these points. Saving into a folder that does not exist yet creates it. Saving over an existing file replaces it and leaves no temp files behind. Loading a missing path returns the defaults without a warning. A path with non-ASCII characters round-trips. A failed save returns false.